The disk image cache cannot recover when its index file goes bad. Today it opens the SQLite index and creates its table, and nothing more. If the file is damaged, or is some other database that has a `pictures` table in a different shape, the cache fails or misbehaves from then on, and the user has to delete files by hand. The cache should notice an index it cannot use and start over cleanly, discarding the picture files that nothing would list any more. Two smaller gaps need closing as well. A picture bigger than the whole disk limit should not be written, since it would push everything else out. Callers also need a way to drop one address from the disk cache.

Today `openIndex` takes the path of `images.sqlite`, opens it with `SqliteDatabase::open`, runs `kCreateIndex`, and returns the database. That is the whole check. If the file is corrupt, the open or the create can throw, and `DiskImageCache::index()` has no fallback, so every later read and write fails the same way. A worse case is a file that opens fine and already has a `pictures` table with other columns. `CREATE TABLE IF NOT EXISTS` passes quietly, and the errors only show up later, in the queries that read and write rows.

I want to separate "is this index usable" from "get me an index". The first part opens the file, creates the table, runs `PRAGMA quick_check` and expects exactly one row whose `quick_check` value is "ok". Then it runs a `LIMIT 0` select on `name, bytes, stored, used` so that a table of the wrong shape fails now and not at some later point. If any step after the open throws, I close the database before rethrowing, so the file handle is released before I try to delete the file. A coroutine can't `co_await` inside a catch block, so I capture a `std::exception_ptr` in the catch and do the close and rethrow after it.

The outer `openIndex` now takes the cache folder, not the file path, because recovery has to touch more than the database file. On failure it logs a warning with the reason and removes the database along with its `-journal`, `-wal` and `-shm` companions. It also removes the `images` directory recursively, recreates it, and tries once more. Keeping the picture files would leave orphans that no row points to and that trimming would never count, so clearing them keeps the byte accounting honest. The second attempt is not wrapped. If a fresh file in a clean folder still fails, something is wrong beyond the cache, and that error should reach the caller rather than loop. The catch only takes `std::exception`, so I need to check that `SqliteDatabase` errors derive from it. The lambda in `index()` changes to capture `m_folder` and pass it straight through, and the shared `m_opening` keeps concurrent callers on one recovery.

Separately, `write` should skip any payload larger than `m_limits.maxBytes`. Storing it would make `trim` evict every other entry and then the new one too, which is pure churn. I return before opening the index, so an oversized write costs nothing.

I also add `remove(url)`, a thin wrapper over the existing `forget` that uses `nameFor(url)`. Probably the image cache layer above it needs this, for example when a stored picture is deleted and its cached copy should go too. The header needs the declaration, and callers still need a look.

Tests should pin down several cases. A garbage `images.sqlite` gets replaced, and the cache works afterwards. A valid SQLite file with a `pictures` table of other columns is also replaced. Stale files under `images` are gone after a rebuild. A healthy index with entries survives opening untouched. Writing more than `maxBytes` leaves the cache as it was, and `remove` makes a later read miss.